Each registry value call here (setting, querying and deleting a value) begins with the same ten or so lines. They resolve the handle, check that it carries the access the call needs, look up the key in the hive the handle names, and map each failure to a status code. Because this prologue is written out once per function, the copies can drift apart in the status they return or the order of their checks. I want one place that owns the rule, so every call fails the same way and further registry calls can reuse it.

Today RegSetValueExA, RegQueryValueExA and RegDeleteValueA each take the registry lock and then do the same steps inline. They call handle_of with a local KeyHandle for predefined keys and return ERROR_INVALID_HANDLE when it yields nothing. They return ERROR_ACCESS_DENIED when kh->access lacks the needed right (KEY_SET_VALUE or KEY_QUERY_VALUE). They fetch the hive with hive_current(kh->hive), find the key with find_key on kh->path, and return ERROR_KEY_DELETED when the key has gone. The only thing that differs between the copies is the access bit.

I'm pulling this into one helper next to handle_of that takes the HKEY and the required REGSAM and hands back the Hive and the RegistryKey through out-parameters. It returns ERROR_SUCCESS or the first failing status. The caller already holds the lock, and I'll say so in a comment, because the helper doesn't lock. Returning LSTATUS keeps the call sites short: a single `if (LSTATUS e = ...) return e;` works because ERROR_SUCCESS is zero.

One subtlety is the predefined KeyHandle. handle_of may fill in the local it's given and return a pointer to it. Inside the helper that local lives only for the helper's duration. So I must not hand kh back to callers. I only return the Hive reference from hive_current and the key from find_key, which don't point into that local. None of the three callers uses kh after the lookup; they need only the hive and the key.

The checks run in the same order as before: handle, then access, then key existence. Each callsite returns the same status codes as before. The set path still checks hive_writable afterwards. The query path doesn't need the hive at all, so it just ignores the out value. The set and delete paths bind a reference `Hive& h = *hive` so the rest of each function reads unchanged. I considered returning a struct or a pair, but out-pointers match the C-style API and keep the early-return idiom simple.

Other registry entry points (key enumeration, info queries, and whatever is built on open_or_create) probably repeat a similar prologue. They still need a look to see whether they can use the helper too. I'm leaving them for now and keeping this step small.

The behaviour should be identical, so the tests should pin the failure statuses for each of the three calls. An invalid or closed handle should give ERROR_INVALID_HANDLE. A handle opened without KEY_SET_VALUE should make set and delete fail with ERROR_ACCESS_DENIED. A handle opened without KEY_QUERY_VALUE should make query fail the same way. Deleting the key from under an open handle should give ERROR_KEY_DELETED. A predefined root key used directly should still work, which exercises the predefined-handle path through the helper.